The file sink refuses to follow a link that another user planted in a shared sticky folder, but only when that link is the file's own name. A link to a folder somewhere on the way to the file escapes that rule, so a save can still be sent into a folder the user never chose. Likewise, a folder on the way that is swapped for a link after it was checked can redirect where the file is written. Saves should apply the shared-folder link rule to every link on the way and write only into the folder that was checked. Ordinary chains of links must keep working.

Today the open hook in PLFileCalls takes a whole path, and the kernel resolves every folder on the way to the file. The sink's rule for links in shared folders can therefore only judge the last name. The existing test of a planted link to the file shows that this works for the file's own name. A link to a folder earlier in the name is followed by the kernel without that check. It is refused only if the machine has fs.protected_symlinks switched on. Checking the path first and then opening it by name leaves a gap: any folder on the way can be renamed and replaced by a link between the check and the open, and the save then lands somewhere else.

I want the sink to walk the name one part at a time, holding a descriptor for each folder. Every link it meets is judged by the same rule used for the final name: a link is refused when it sits in a sticky folder that others may write and it belongs neither to the user nor to the folder's owner. The temporary file is then created, and later renamed, relative to the last folder's descriptor. For that, the open hook has to take a folder and a name. Every test hook that wraps PLFileCalls::Posix().open needs the new form, including the lock-noting hook in the wrapper tests and the disk-fault hook. Other callers probably need a look too. I prefer this to realpath followed by a check, because that still opens by path, and the gap stays open.

The walk has to match what the kernel does, or ordinary names stop working. A ".." after a link goes up from the folder the link led to, not from the folder that held the link. Relative and absolute link targets both have to resolve, and so does a target that itself passes through another link. Runs of "/" and "." parts should be skipped. A link to the file at the end should still lead to its target and stay a link. A name that ends in "/" names a folder. Over a folder it should be refused with code 5, and over a file it should give code 3, a missing folder. In either case the existing file stays untouched.

The tests I plan to add cover each of these. The first runs as root, because it has to chown a shared folder and lchown a link in it, and it skips otherwise. It covers five cases: another user's link in a 01777 folder is refused with PL_ERR_ACCESS_DENIED. The user's own link, the folder owner's link, a link in a 0777 folder that is not sticky, and a link in a 01775 folder are all followed. For each case I check the target file's contents. I also check that the target folder and the shared folder hold no stray temporary file, and that the link is still a link. The comment should say that without the rule the first case fails only on machines where protected_symlinks is off.

The second test builds a chain of links, relative, absolute, through another link, and to the file. It saves through each name and checks where the bytes land and that the top folder gained nothing. It then checks both trailing-slash cases. A small helper that lists a folder's names in sorted order keeps these checks short, and it needs <algorithm>.

The third test uses a replaced open hook. Just before creating the temporary file, the hook renames the checked folder away and puts a link to another folder in its place. The save must still succeed into the moved folder, and the other folder must stay exactly as it was. The test also asserts that the swap really happened, so it cannot pass without ever exercising the swap.